Clean up the block evaluator class. It computes and stores a count of outer rows, the product of the shape dimensions before the inner axis, but nothing appears to read it. The dead field makes the class harder to follow and should go, with behaviour unchanged.

The constructor takes the plan and block, finds placements and the inner axis, then records `columns_` as the inner dimension's extent. It also multiplies `b_.shape[d]` for every `d` below `inner_` into `rows_`, and the member declaration initialises `rows_` to 1 next to `columns_`. As far as I can tell nothing in this class uses `rows_`; the strides loop and the placement logic work from `b_.shape` and `strides_` directly. I still need to search the rest of the class, and any friends or derived code, for a read of `rows_` before I delete it.

I remove both the loop and the member rather than keeping it "for later." A field computed but never read tends to drift out of sync and misleads readers about what the evaluator depends on. Behaviour should not change, so the existing tests for evaluating blocks, including one whose inner axis is 0 where the row product would be empty, should pass as they are. I don't expect to need a new test.